Once a mesh or scene is open in the viewer, the only way to see newer contents of its files is to open them again. Opening again throws away the camera, the objects' poses, their keyframes and their display settings. Users who edit or re-export models while looking at them want a File > Reload that reads the scene's files again in place and keeps everything else as it is. They also want a Reload on Change option that does this by itself when a file on disk changes. That option should be on by default and remembered between sessions.

Today the application object handles Open, the recent files, dropped files, the command line, Exit and About. Open and its helpers live in TeldViewGLAppOpen.cpp. The only setting it keeps is the recent-file list. SaveStdProfileSettings waits for any earlier write and then writes that list. SaveRecentFilesInBackground runs WriteRecentFiles through std::async, and falls back to writing inline when no thread can be had. No command reads already-open files again, and nothing notices when those files change.

I'll add OnFileReload and ReloadFiles(strOnly, bAutomatic) and keep them in a new TeldViewGLAppReload.cpp, the same way open is split out. The update handler for Reload and a toggle for Reload on Change go there too. A fresh open is the wrong route because it resets the view and the objects. Instead ReloadFiles reads on the worker thread the way an open does, through the view's LoadInBackground. The new fnSettingsOf argument lets each read take the display settings of the object it will replace. The document's ReloadMeshes then swaps in the geometry while poses, keyframes and list places stay. Last, the view's OnSceneReloaded refreshes the pane, the guide and the projection but leaves the camera alone. ReloadMeshes is all-or-nothing: if any file fails, nothing changes. A manual reload explains the failure in a message box, but an automatic one must not pop up dialogs, so it goes to the status bar. ReloadFiles returns false on failure and also when there is nothing to read.

For watching, a CFileChangeWatch member follows the files the scene's meshes came from. WatchOpenedFiles resets that set, and ConnectReload hooks it to the view's new SceneContentChanged signal so the set follows loads and scene changes. ConnectCommands calls ConnectReload. OnFileSettled reacts only after a change has settled, so a half-written file is not read. It should probably also wait while a load is in progress (IsLoading) rather than start a second read. The strOnly parameter makes it reload just the changed file's meshes. I still need to check that the watch lives no longer than the view and frame it relies on.

The settings now hold two things. I'll rename m_recentFilesWrite to m_settingsWrite, SaveRecentFilesInBackground to SaveSettingsInBackground, and WriteRecentFiles to WriteSettings, which also takes bReloadOnChange. m_bReloadOnChange defaults to true. LoadStdProfileSettings reads it from a "Settings" group, closing the recent-file group first. The existing callers and the destructor's wait switch to the new names.

Tests should cover these cases. A reload keeps poses, keyframes, display settings and the camera while the geometry and bounds change. A file that fails to read leaves the scene untouched. Reload is disabled with nothing open. A watched file that changes reloads only its own meshes when the option is on, and does nothing when it is off. The option survives a restart.